The Undo Last Generate confirmation is a fixed, generic question. It does not say which run would be undone or which files changed since that run would stop the undo, even though undo is all or nothing. The question should name the run and list those files, so users can decide knowingly.

Right now UndoLastGenerateCommand checks HasUndoRecord and then asks a fixed question: "Restore the files of the last generation run? Files changed since stay as they are." That text no longer matches how undo works. Undo is all or nothing, so one edited file stops the whole thing, and the user isn't told which run it is or which file is in the way. I'll build the question from the undo record in a separate helper, UndoQuestionText(directory), declared in run/undo_question.h. That keeps the GUI command thin and lets the wording be tested apart from GTK. If the helper returns empty text, for example when the record can't be read, I skip the dialog and do nothing rather than ask a question I can't back up.

The GUI test should edit a generated file after a run, answer No, and check three things. The question must contain "Undo the last completed generation run, which ended ". It must name that file followed by ": changed since the run". The tree must stay unchanged. The test restores the file before the tree check, then answers Yes.